Two problems with component registration make things confusing today. First, a registration file edited by hand is not read correctly. If an editor puts a UTF-8 byte-order mark before the first section, or someone writes the kind value in lower case, the class counts as unregistered. That happens even though hosts and users can plainly see it is registered. Second, when I run zr47xcl-regsvr with -u, it reports plain success. But a registration for every user, installed by a package under $XDG_DATA_DIRS, may still be in effect, so hosts keep creating the control. The tool should say so, and only for unregistering.

Today FindRegisteredLibrary opens the file with ProfileFile. It returns a library only when the Kind value equals "Class" exactly. ProfileFile::Load recognises UTF-16 byte-order marks, but it takes any other file byte for byte. So a leading UTF-8 BOM probably gets glued onto the first section header and hides it. My plan is for the loader to set the UTF-8 BOM aside as its own encoding and put it back in front when writing, so that editing the file does not silently strip it. I also compare the kind with strcasecmp, the same way sections and keys are already matched. Both the component-side lookup and the host's RegisteredLibrary need that comparison. I also need to narrow the UTF-16-only validity check in WriteString, so that a BOM-marked UTF-8 file still accepts arbitrary bytes the way a plain one does.

For -u, the program could refuse to call the entry point, or try to unregister the system file itself. Both are wrong. The system file belongs to the package, and the user's own unregistration is legitimate. So the tool still unregisters and still exits 0. After that, it walks SystemDataFolders, looking for the first xkorvel/classes.ini that registers the control. If it finds one, stdout says the operation succeeded "for this user only", and stderr names that file and points at removing the package. When no such file exists, the output stays as before. The usage text gets a short sentence about this behaviour.

On edge cases: with no XDG_DATA_DIRS match, or with a folder that does not exist, the lookup must return empty. A system file that merely exists without registering the class must not trigger the note, and checking through FindRegisteredLibrary covers that. Plain registration never runs the lookup at all.

For tests, these files should pin down four things:
- a BOM, CRLF and lower-case-kind entry is found;
- unregistering with a package registration present yields the exact "for this user only" ending and the exact stderr message, while the user's own entry is gone;
- pointing XDG_DATA_DIRS elsewhere gives the plain "succeeded." ending and empty stderr;
- the ProfileFile round-trip tests confirm the BOM survives writing, and the host-lookup test reads a hand-written system file.